Printing hangs when a print scheduler accepts the connection but never replies. Today a missing printer, a missing file or a missing scheduler each end quickly in a printer failure. A scheduler that takes the connection and then stays silent is different: print setup and printouts can wait with no end, from the main window and from the Sight In window. I want both looking up the default printer and sending a job to give up after a bounded wait, about ten seconds. It should then show the usual printer error box, with no setup dialog and no job queued.

The CUPS submitter tests cover three failures today: no printer name, a file that does not exist, and a socket path where nothing listens. Each case builds a cups_submitter on that missing socket with a 2000 ms limit and expects printer_error. None of them covers a scheduler that is really there. Asking for the default printer, which print setup does before it shows the chooser, has no test of its own here.

The likely cause is that connecting and waiting for an answer are separate steps. A missing socket fails at connect, so the existing cases pass at once. A listening socket lets connect succeed, and then the read of the reply can block for as long as the scheduler stays quiet. For the submitter the time limit has to hold for that wait too, not just the connect. The default-printer lookup probably has no limit at all, so print setup is where the hang shows first.

I plan to make the lookup its own object, cups_lookup, built from a server path and a time limit like cups_submitter. I will pass it into printer_setup next to the chooser and the submitter. That keeps the real scheduler out of the GUI tests, which can use a scripted_lookup that reports no answer. I could hide the timeout inside the chooser or the dialog code, but that would leave the slow path untestable without a real scheduler. The submitter already shows how to inject the dependency, so I will follow it. The program keeps its ten-second limit, while the tests pass 200 ms so the silent cases finish quickly.

To test this I need a scheduler that never answers. I will add a small silent_scheduler in the test file. It binds an AF_UNIX stream socket at a path in the temporary directory, listens with a backlog of 8, and never calls accept or read. Connections still succeed because the kernel queues them in the backlog. A path too long for sun_path must leave it not listening rather than cut the name short, and the tests assert listening() first. The destructor closes the descriptor and removes the socket file, and copying is deleted so the descriptor is closed only once. Each submit case also gets a server field, so the old cases keep the missing socket and the new case points at the silent one.

Beyond this file, printer_setup's constructor now takes the lookup, so every call site has to pass one, including the printing fixture's SetUp and the per-queue test that passes a spool path. When the lookup does not answer, the window should show the not_responding message under the print title. It must not leave the busy pointer or an active run behind.

The tests should pin down four things. cups_submitter raises printer_error for the silent scheduler as well as the old three cases. cups_lookup::default_printer raises printer_error both when no scheduler exists and when one never answers. In the GUI, each of the five setup and print commands asks the lookup once and ends in the error box. The chooser is never shown, nothing counts as chosen, and no job reaches the queue.